Sending through a subject costs more per subscriber than it needs to. Every subscription sits behind its own shared allocation, and each send copies that handle and searches the map again for every callback, which shows up in hot paths such as scoped stores that pass every state change on. Send should cost no more than walking the callbacks and calling them. The existing guarantees must hold: a callback may cancel any subscription, including its own, and that one is not called afterwards. A subscription added during a send waits for the next send. The subject may go away inside a callback. subscriberCount must drop as soon as a subscription is cancelled.

Today `subscribe` wraps each callback in a `std::shared_ptr<Callback>` inside a `std::map` keyed by id. `send` does not copy the map. It walks by id: it copies the entry's shared_ptr so the callback stays alive even if it cancels itself, calls it, then finds its place again with `upper_bound(id)`. So each callback in a send pays a reference-count round trip plus a log-time lookup, and each subscribe pays for an extra allocation. The re-lookup is there because a cancel erases the entry at once, which would invalidate an iterator held across the call.

I'd rather not copy the callbacks into a vector per send, since that allocates on every send. Instead I store the callback by value in an entry with a cancelled mark and iterate with a plain iterator. The only thing that could invalidate it is an erase. So while any send is running, tracked by a `sending` depth counter that handles nested sends, `cancel` only marks the entry, counts it and flags that a sweep is needed. When `sending` is zero it erases directly. The outermost send erases all marked entries after its loop, using `std::erase_if` on the map. Inserting into a `std::map` keeps iterators valid, and new ids are at or past `end`, so subscriptions added mid-send are neither called nor a danger to the walk. A callback that cancels itself is not destroyed while it runs, because it stays in the map until the sweep. Marking twice must not count twice, so `cancel` returns early on an entry that is already marked. `subscriberCount` subtracts the pending count so it stays accurate. The local `core` copy still keeps everything alive if the subject itself goes inside a callback.

Tests should pin down the following. A callback that cancels itself and a later subscriber: the later one is skipped and the count falls at once. A subscribe inside a callback only takes effect on the next send. A nested send that cancels something: the outer loop skips it, and the sweep happens only after the outer send ends. Destroying the subject from inside a callback, followed by the subscription being dropped, must not misbehave.